When the register lives on a server, saving in the item dialog writes the change straight into the local collection, and nothing asks the server first. If another workstation changed the same item in the meantime, its change is silently overwritten, and a change the server refuses still shows as saved. Saving an item should first get the server's agreement, and a conflicting change should be detected and merged or shown again for editing.

Today save_slot validates, calls updateCurrentItem to write the fields into mCurrentItem, and pushes an AddItemCommand for a new item or copy. For an existing item it pushes an EditItemCommand only when SameContent differs from the copy taken before. Nothing outside the dialog gets a say before the item changes. The dialog should not know about servers, so I want a single static hook, set once by the main window, that each save consults. It gets the dialog, the item (nullptr for a new item or copy), the item as last shown, and a mutable edited copy. Conflict detection needs that "as shown" baseline, because mCurrentItem may have been changed from outside since. So I keep a member mShownItem, refreshed in showItem only when the item shown is mCurrentItem, and after every successful save.

I restore mCurrentItem to `before` while the gate runs, so an item that is waiting for the server still holds its old content. There are four verdicts. Go applies the edited item, which the gate may have merged, and pushes the command unless the merge came back to the old content. Settled redisplays the item and enters edit state. Keep returns false and leaves the fields alone. Show redisplays the edited item and moves the baseline to the current item. For new items, any verdict other than Go aborts before ownership passes to the command. An empty gate must leave behaviour unchanged, and tests should check that, along with each verdict and that the item stays untouched until Go.